The gallery window's tabber is only decoration right now. All of its content sits on it together: a label and a button, whichever tab is picked. Clicking "Ansicht" or "Extras" changes nothing. The gallery is meant to show one gadget of every class for the documentation screenshot, and the web view is missing from it. Now that the HTML view really places and sizes the system browser, it should appear in the gallery. The tabber should have real pages. A click on a tab should show that tab's gadgets and hide the others. The first page should be visible at start.

In RightColumn the tabber is a local created with CreateTabber, three items are added, item 0 is selected, and then a label and a button are created straight on it. Nothing else in the gallery refers to the tabber, so ReactToGalleryEvent has no way to recognise its events. It only compares EventSource against the trackbar, the stepper and other gadgets kept in Gallery. Selecting a different tab therefore never changes what is visible, and nothing marks which gadgets belong to which tab.

I'll keep the tabber in the Gallery struct next to the other gadgets that raise events. I'll also store each tab's gadgets as a vector of vectors indexed by tab number. A single function then walks every page and calls ShowGadget on the gadgets of the chosen page and HideGadget on all the rest. I'll call it once right after building the pages, which fixes the state of page 0, and again from the event handler with EventData when the source is the tabber. The codebase offers another route: rebuilding the page contents whenever the tab changes. I'm avoiding that because it would destroy and re-create the HTML view, its browser and its navigation on every click. Hiding keeps everything alive and costs nothing. The pages will be the existing label and button, an HTML view filling the tabber's client area (GadgetClientWidth/Height), and an explanatory label. I'll give the HTML view an inline about: page so the screenshot shows real content without depending on a network.

Some edge cases need care. The loop compares tab indices with a static_cast<int>, so an out-of-range EventData hides every gadget rather than crashing. On a system without a browser the HTML view is an empty host. Showing and hiding an empty host should still be harmless, but I should confirm that NavigateHTMLView on a browserless view really does answer quietly, as the header says. The tabber's event probably arrives through the same branch as the trackbar's, so I'll add it there. Where the tabber reports its selection, whether as an action event or something else, needs checking in the Windows tabber code.

The gallery test should now expect ClassHTMLView in the set of classes it finds. It should free the gallery afterwards and pump pending messages so the browser is released before the next test starts. A new test should click each tab and assert that only that page's gadgets are visible, with page 0 visible and the others hidden at start. Walking all gadgets recursively makes it easy to find the tabber and its children, so collecting the whole gadget list is more useful than only gathering the set of classes.